The dialog code still refers to the environment lookup through its own alias, kept only for the historical name, with a matching wrapper function. Two names now exist for one type. I want the dialog code to use the base environment lookup directly, so that readers and callers deal with a single name.

In the dialog header, DialogEnvLookup is just `using DialogEnvLookup = EnvLookup`. ProcessDialogEnvironment is an inline wrapper that returns ProcessEnvironment(). The comment says they exist only because the dialog code has always used that name. Both add nothing and make readers look up what the "dialog" variant is. I'll drop both and spell out EnvLookup and ProcessEnvironment() in the MakeConfiguredDialogHost declaration, keeping the default argument. I prefer this to keeping the alias as a deprecated forwarder, because every user is inside this project.

Every other user has to change with it. That means the MakeConfiguredDialogHost definition and HasDisplay in its source file, FindDialogHelper in both its header and its definition, and the Env helper in ConfiguredHostTest. I still need to search the project for any other remaining uses of DialogEnvLookup or ProcessDialogEnvironment. Behaviour stays the same because the types are identical. The existing ConfiguredHostTest cases compiling and passing unchanged is enough to confirm that.